The reference checker can only say whether a violation is reachable within its bounds. It cannot judge tarvo's check of the initial states on its own, so a fault there that involves rational points between integers goes unnoticed. The random programs never start an integer variable in a range, either, so they never reach such a case. I want `ta_reference -initial FILE.ta` to print "initial FALSE" when some initial state and input satisfy the assertion but break the invariant, and "initial NONE" otherwise. It should print SKIP wherever that verdict can't be trusted over the integers. The generator should also produce programs that exercise this case.

Right now `violated` takes a parsed program and a `truncate` flag. It skips programs with reals, clocks, other locals or a continuous section. It then enumerates Boolean and integer valuations within its bounds, checks the assertion and the invariant at each state, and applies the transitions to get the next states. `main` accepts only a single file argument, or `-gen`/`-gen-real` with a seed, and prints the rational and truncated verdicts. The generator always fixes each integer variable to a single value (`x = c`) in the initial condition. So tarvo's handling of an initial set wider than one point is never tested against the reference.

The cleanest way to isolate the initial check is an `initial_only` parameter on `violated`. The states are still visited with the assertion and invariant tests, but nothing is stepped: after the invariant holds, I `continue` before building successors. This reuses the existing enumeration and evaluation, including the `Instant` semantics with truncation off, instead of adding a second evaluator. A separate command-line form, `-initial FILE.ta`, keeps the existing output format unchanged. The file is then read from the last argument, and the usage text mentions the new option.

The real difficulty is knowing when the verdict is meaningful. The reference reasons over integers, while tarvo's check of the initial states may meet rational points. It must also be sure the initial states all lie inside its enumeration range. So I only answer when there are no integer inputs and every integer state variable is bounded on both sides within -3..3, which I take to match the enumeration bounds. One more condition applies: either every variable is fixed to one value, or there is a single integer variable. With a single variable, every comparison reads that variable alone, and its integer form leaves no rational point between integers. With several free variables, mixed rows could still admit rational points, so I skip those.

Getting the bounds requires a small syntactic reader, `bounds_of`. It walks `And` conjuncts and takes `x = c` in either orientation as fixing x. It reads the non-negativity of `a - b` as a lower bound when a is a variable and b constant, and as an upper bound in the reverse case. For repeated bounds it keeps the tightest low and high. A constant is built from integer literals with `+`, `-` and `*`. Its value comes from evaluating it in an empty `Instant` and taking the numerator, which is exact since such constants are integers. Anything else, such as disjunctions or variable-to-variable equalities, contributes no bound, and the program is then skipped rather than misjudged.

The generator should reach the interesting case. When there is exactly one integer variable and the picked start value c is odd (only -1 or 1 here, since c ranges over -2..2), I emit `x >= c and x <= c + 1` instead. The range of two stays within -3..3. I keep the fixed form for several variables, because those programs would otherwise be skipped by the new mode. Note that `c % 2` is -1 for c = -1, which still counts as odd.

Tests should pin down a few things. A single variable in a two-value range with an invariant like `2 * x <> 1` must give NONE, and a true violation must give FALSE. Integer inputs, a missing or out-of-range bound, and two integer variables with one unfixed must all give SKIP. The ordinary rational and truncated output must be unchanged without the option. Comparing these verdicts with tarvo on generated seeds is probably where the integer tightening and the empty-set fixes elsewhere get exercised.